If the player asks to quit while a scene is being left for another one, such as during an elevator ride, the quit question vanishes unanswered and reappears unasked on the next visit to that scene. The question should follow the player into the new scene. Also, an elevator should wait at its stop while the question is open.

Today SceneQuovelMahjong::hide only closes the saved-game question and then calls Scene::hide. A quit question that is still open stays in the old scene's dialog table. It disappears from view when the scene goes and shows up again when the scene is shown later. I check in hide whether the quit question is open and whether the manager's current scene is already another scene. If both hold, I close the dialog, drop it from the table, and ask again after Scene::hide through BuildingHooks::quitAsked. That way the new current scene gets a fresh question. When the current scene is still this one, I leave the dialog alone. To make this work, the key has to move out of the main file's local constant and become a public QUIT_QUESTION_KEY on SceneQuovelMahjong, so askQuit and the elevator can use the same key.

The elevator is the case where this matters. In enterTarget it should hold arrival while the question is open, and in update it should go on once the question is answered. A test should take a ride and cover two cases. First, the question is asked on the ride, the lift holds at its stop, the player answers "no", and the hallway has no question afterwards. Second, the question is asked in a way that is not held, and it then comes along to the hallway.